The keyboard-focus bookkeeping is duplicated. DrillForm and MainForm each keep their own focus pointer, a move counter and a moveFocus helper with the same behaviour. The forms should share one definition, so the view and the handlers treat focus the same way in every room and the two copies cannot drift apart.

Today DrillForm holds `focus`, a const Element pointer that starts as nullptr, and `focusMoves`, a uint64_t counter. Its `moveFocus` sets the pointer and bumps the counter. MainForm has the same three members. Its comment explains the counter: it lets the view repeat a move to the element that already has focus. I want to pull these members into a shared `KeyboardFocus` base in model/keyboard_focus.h and have both forms inherit from it publicly. I prefer that to a member object because code that reads `form.focus`, `form.focusMoves` or calls `form.moveFocus(...)` keeps compiling unchanged.

The base has to keep the same names, the nullptr starting value, the zero counter and the increment on every call, including repeated moves to the same element. Both forms delete copying, and the base must not get in the way of that. A test should check that a fresh form has no focus and a zero count. It should also check that two moves to the same element leave the pointer on it and raise the count to 2, on both DrillForm and MainForm.